When the game data has no /Maps folder, the new-game (select map) dialog still lists whatever map-like files sit in the directory the resource manager happened to be in. Nobody is told why. When the list is empty, because the folder is missing or holds no maps, pressing OK or the confirm key still starts a game on a map named only by the extension. The dialog should list nothing without the map folder and report the missing folder as a layout error. It should refuse to start anything while no map is selected, and it should keep the previous current directory afterwards.

Today updateShowed remembers the current directory, calls changeDirectory("/Maps") and ignores its result, then lists the current directory. If /Maps does not exist the change probably fails silently and we list the root instead, so a stray file like notes.lvx in the root would be offered as a map. Afterwards the code restores the remembered directory, which is right and stays. The other problem is in mapOf. Callers pass the selected string with kExtension appended, so an empty selection becomes the bare extension, which is non-empty. selectedMap is then never empty and a game can start on ".lvx".

For the listing, I keep the return value of changeDirectory and only call listDirectory when we are really in /Maps. Otherwise I call reportError with the dialog's layout file and line and a message that names /Maps, so the log points at the config that opened the dialog. I'm deliberately not falling back to another folder. Listing the current directory is exactly the bug.

For the empty selection, I move the extension into mapOf, which now takes the stem. An empty stem returns an empty string, and a non-empty stem gets kExtension appended before the mission-name lookup. Both call sites, in updateShowed and in the list-selection branch of notify, change to pass the bare selected string. In notify I read the name and action first. If the event comes from the dialog itself with action "ok" while selectedMap is empty, I return before Menu::notify, so the confirm key is swallowed. The button_ok click sends "ok" through sendAction. That probably comes back as a self-sent "ok" event and hits the same guard, but I still need to check the sendAction path to be sure.

A test should cover two data roots. In the first, /Maps is missing and a .lvx file sits in the root: the list is empty, getMap is empty, and exactly one log record exists, from mainui.cfg and mentioning /Maps. Clicking OK or pressing Return starts nothing and the dialog stays open. In the second, /Maps exists but is empty: the list is empty, nothing starts, nothing is logged, and the current directory is "/" afterwards.